Saved connection passwords are always kept in the connection files, scrambled. Users who have a desktop keyring want to keep them there instead. The setup dialog should offer this as a choice. The keyring entries have to tell apart connections with the same name in different groups of the connection tree. When the setting is switched, every password already saved should move to the new place, either into the keyring or back into the files. If the keyring cannot be reached, the user should be told which connections were left where they were.

Right now the connection tree store reads and writes profiles only through the INI section name. ApplyConnection, FindConnectionByServer, ReadConnection, SaveConnection and AddConnection pass the file and the section to ApplyProfile, ConnectionProfile::Read or Write, and no group path. A profile does not know which group folder it lives in. That was fine while passwords only ever sat scrambled in inhalt.ini. A keyring is one flat namespace, though. "Server" under Linux/ and "Server" under Windows/ would map to the same entry, so the group path has to travel with every read and write.

I pass the group path as an extra argument, in the form "Linux/" with a trailing slash and empty for the root. Read, Write and ApplyProfile take it as a parameter that defaults to an empty string. This keeps other callers compiling, though those other call sites probably still need a look. Where the store has a ConnectionTreeNode, connection.GroupPath() supplies it. Where it has only a groupPath string, I pass that along. AddConnection has the groupPath string as well, yet it uses names.join(u'/'). I need to check that this gives the same trailing-slash form as the other paths, because a mismatch would write a keyring entry that is never found again. FindConnectionByServer walks files rather than nodes. For that I add a private GroupPathOfFile that takes the folder relative to m_root and maps "." to an empty string.

For switching the setting, I add RelocatePasswords. It visits every connection file and asks PasswordStore to move each section's passwords, collecting the names of sections it cannot move as groupPath plus section. It then rewrites the file and records the file itself if UpdateFile fails. The visitor returns false so the walk goes on through all files. I could instead re-read and re-save each profile through Read and Write. Doing the move in PasswordStore works directly on the ini section, so the comments and the order of the other keys are left alone.

There are several edge cases. A connection whose keyring entry is missing should come out with an empty password and not make the read fail. A section that cannot move keeps its old storage, so reading it must work from either place. The main window calls MoveStoredPasswords only when the new setting differs from PasswordStore::KeyringUse(), and it lists the unmoved names in a warning.

Tests should cover these points. GroupPathOfFile gives an empty string for a root file and "Linux/" for Linux/inhalt.ini. Two same-named connections in different groups keep separate passwords. A round trip through SaveConnection and ReadConnection keeps the password in both modes. RelocatePasswords reports the sections it could not move when no keyring is available.